The app-rating prompt sometimes appears off-centre, or shifted toward the top-left, the first time it is shown. It is placed using the shared overlay window's size, but that window has no real size until it has been shown once. A second problem: if the prompt picture loads with a smaller size than expected, the buttons placed at fixed points inside it can end up outside the visible area. The prompt should always be centred horizontally on the screen, should slide to the right vertical position, and should never be smaller than its buttons need.

Right now the LQAppEvaluateAlertView constructor takes the shared AlertOverlayWindow and computes the view's starting x as floor((overlay->width() - size.width()) / 2). In show(), the target centre is floor(overlay->height() * 0.5) + 20. The overlay is sized to fill the screen, but only once it actually shows. On the first prompt the constructor runs before that, so width() and height() return whatever default the widget has, and the maths uses it. I already know the overlay covers the whole screen, so I can use the screen size from DeviceInfo::current().screenSize directly, through two small helpers in an anonymous namespace. Forcing the overlay to lay itself out early is the other option, but it could show or resize the window as a side effect, and the screen size is already the value we want.

The size fallback has a gap too. It falls back to 295×317 only when the pixmap is null. A picture that loads but comes back smaller in points still leaves the buttons, which sit at fixed coordinates inside it, hanging outside the frame. Using pointSize(picture).expandedTo(QSizeF(295, 317)) handles both cases. A null pixmap probably gives a zero size, which expands to the minimum. A larger picture keeps its own size. This relies on pointSize tolerating a null pixmap, which I should check.

I'm not sure whether show() still needs its local overlay variable for raising or adding the view, so I'll leave that alone. A test should build the prompt before the overlay has ever been shown and check that the frame's x is floor((screenWidth - width) / 2). It should also check that the animated centre is floor(screenHeight / 2) + 20, and that a missing or small picture still gives a frame of at least 295×317.